When the command-line tool runs without a terminal on stderr, such as under CI, a redirect or a log file, a long operation prints its status text once and then nothing until it ends. Someone reading the log cannot tell whether the work is moving or hung. Without a terminal, stderr should show the percentage done every few seconds, while the output stays short enough to read.

Today `Draw` returns at once unless `terminal_` and `shown_` are both set. Without a terminal, the only output is the line `SetProgressText` writes when the text changes, and position updates print nothing. I plan to let `Draw` handle the non-terminal case through a `PrintProgressLine` that writes the tool prefix, the text, and the percentage. To keep a log readable, it skips the line unless `kProgressLineInterval` (five seconds) has passed since the last status or progress line. I rate-limit by time rather than by percent step because a slow stretch then still shows life, and a fast run does not flood the log. `SetProgressText` records `lastLine_` as well, so a progress line never lands right after a fresh status line. I am also moving the percentage into `Percent()` and doing the multiply in `long long`, because large ranges times `kPercent` or `kBarWidth` could overflow `int`.

The clock is a `std::function` that defaults to `steady_clock::now`. `SetClock` lets tests step time deterministically. Tests should pin down three things: no line before the interval, exactly one line once it has elapsed, and the timer resetting after a status line.